The camera calibration form's Calibrate button can still be pressed while a calibration is already running, because the form stays live during the aiming step and the calibration itself. A second press starts a second run inside the first, with its own progress box, and the two runs clash. A successful calibration also leaves the main window without its usual summary view. It also stores the configuration with dot peen switched off, even if the operator had it on. One press should give one run. The main window should come back as it was, and the saved settings should keep the operator's choices.

Right now `CalibrationDialog::calibrate` turns `DotPeenEnabled` off and remembers the main window's display. It shows a "Preparing the camera" message and then a `ProgressDialog`, both allocated on the heap, with the progress held in the `progress` member. It starts a live view and pumps events with `EventPump::until` while the operator aims. Once OK is pressed it loops with `EventPump::forMs` until the exposure search ends. All of this pumping means the calibration form still gets clicks. Pressing `calibrateButton` again runs `calibrate` a second time from inside the first. The nested run overwrites the `progress` member and starts its own live view, and whichever run finishes first deletes a progress box the other one still uses.

The fix is to refuse entry while a run is in progress. There is a shared guard, `HandlerRun`, constructed with the object and a handler name, whose `entered()` reports whether this call may go ahead. I will put it right after the `mainWindow` check and return if it says no. I still need to confirm that it releases on every return path when it goes out of scope. A bool member on the dialog would also work, but `AdvancedSettingsDialog::calibrate` has the same pumped shape and needs the same guard. Using one helper for both keeps the rule the same in both places.

While I am here I will stop using the heap and the member. The message and the progress become locals that live for the whole run. Both the cancel path and the success path then tidy up by returning, with no manual deletes and no clearing of `progress`. Before I drop the member I need to check whether `okPressedSlot`, `cancelPressedSlot`, `stopLiveView` or `doUpdate` still read `progress`. If anything does, that code has to change as well, since the local is now the only box. The slots are connected through `&progress`, and the connections go away with the object.

The success ending has two faults. It calls `mainWindow->stopCamera()` but never `restoreDisplay(shown)`, so the summary that the aiming view replaced never comes back. The cancel path already restores it. I will restore it on success too, and move the comment about the replaced summary up to where `shown` is taken, since it now applies to both endings. It also puts `DotPeenEnabled` back only after `processCalibrationResult()` and `done(1)`. If, as seems likely, `processCalibrationResult` saves the configuration along with the calibration, that saved copy holds the run's temporary false. I will restore the flag first, then process the result, then close the progress and finish.

After OK, the box should offer nothing to press, so hiding the buttons and making it non-rejectable is enough. The `disableButtons()` call adds nothing. In `AdvancedSettingsDialog` I will move `setRejectable(false)` after the buttons are shown for the outcome, and note that only OK is left there.

The tests should click Calibrate on the form both during aiming and during the running phase. They should then check that only one progress box was ever shown and that the calibration completes and is recorded once. They also need to check that the saved configuration keeps the operator's dot peen setting and that the main window is back on its previous display. The cancel path needs the same single-run check. The shared card-rendering helper and the dialog-counting filter in the test support can carry these checks.